GPU tests that wait for a completion time out under the sanitizers. On a loaded machine, a process's first GPU jobs compile shaders through llvmpipe, and that can take longer than the fixed 60-second wait. When the wait expires, the test prints every thread's stack through gdb and then keeps running, which can destabilise the rest of the run. Completion waits should allow for sanitizer slowdown, and a slow wait should simply fail the test.

Today CompletionProbe has two waitForCall overloads. The one with no argument waits 60 s. If that wait expires, it prints a banner, calls printAllStacks and returns false, and the test then carries on. Those stacks showed the GPU thread inside LLVM's instruction selection, not waiting on anything. So this is slowness and not a deadlock: llvmpipe's code generator makes many small allocations, and they all go through the sanitizer allocator. Stopping the process with gdb and letting it run on is also risky, because a later test once failed an assertion inside glibc's mutex code. printAllStacks should only be used on the way out.

I will define kCompletionWait in the header as 60 s scaled by kSanitizerSlowdown, which comes from TestSupport.h. I will merge the two overloads into one that takes kCompletionWait as its default timeout, and delete the stack-dumping overload. Its CrashStacks and cstdio includes go with it. I will note the "only on the way out" caution in the CrashStacks header. The other probe class with its own waitForCall should take kCompletionWait as its default, and renderOnce's waitUntil should use 20 s times the slowdown. A test should check that a normal build still waits exactly 60 s, and that a timeout returns false without any gdb attach.